On the printed record, the HI axis label is always drawn at x = 32. The last value mark, "1.42", is printed starting at 30.5, so with wider fonts or scaling the label can run into that value. The label should always sit visibly clear of the last value.

In ZeichneAchseHI, zeichneWertskala prints the six value marks, and the last one's text starts at 30.5. The HI label from u.texte.hi is then placed at a fixed 32. Whether there is a gap depends on how wide "1.42" comes out in the current font on this Zeichenziel. If the text is wider than about 1.5 units, the label touches or overlaps it. A fixed offset can't fix that for every font, so I'll measure the text instead. I take marken[5].textX plus Ziel.TextWidth of the last value's text with a blank appended, and print the label at the larger of that and 32. Keeping 32 as the lower bound means the usual layout doesn't move when the value is narrow.

I read the last entry from the table rather than hard-coding the string or position, so if the table changes the label follows it. It is still indexed as marken[5], so a table of different length would need this updated too.

A test should check two things. With a narrow text metric, the label stays at 32. With a wide metric, it moves to exactly textX plus the width of "1.42 ".